Every repaint calls FitView on the view's box. Even when the box already has the drawing area's shape, FitView recomputes it from its centre and half-extents, so rounding moves the box a little each time. Over many repaints the view drifts or jitters when nothing has changed. A box that already matches the area's aspect should come through fitting unchanged. Fitting the same view again and again should give the same box and the same transform.

Today FitView takes the box's width and height and its centre cx, cy. It widens w to h·a/b when the box is too narrow. Otherwise it clamps w to at least kGeomTolerance and sets h to w·b/a. Then it always rebuilds the box as the centre plus or minus half the extent. That rebuild is the fault. Even for a box whose w/h already equals a/b, the step (cx − w/2, cx + w/2) does not give back xmin and xmax exactly in floating point. The same goes for the recomputed w or h, so each call nudges the box by a rounding. Since every repaint fits again, the errors build up.

My fix is to first decide whether the box already fits. It does when h is at least kGeomTolerance and |w·b − h·a| is within a small relative tolerance of w·b, which I name kSameShape at 1e-12. I compare cross-products rather than the ratios w/h and a/b, so there is no divide and the test scales with the box. When the box fits, I leave it alone and compute scaleX, scaleY and the offsets straight from its current w and h. When it does not fit, I run the old widen-or-heighten code and rebuild the box. Then I measure w and h again from the rebuilt box, so the scales match the box that is actually stored and not the pre-rounding extents. A box with zero or tiny height never counts as fitted, so it still goes through the clamp.

A test should fit a box, then fit it again many times, and expect the box and the scales and offsets to stay bit-identical. It should also check that a degenerate box still reaches the area's aspect.